The station now has a browser remote control, which reads its settings from the [Remote] section of the settings file. The settings window offers no way to change them. Today an operator has to edit the file by hand and restart the player, and a password cannot be set without working out its hash by hand. Add a "远程控制" page to the settings window, alongside "网络直播" and "音量均衡". Each finished edit that changes a value should be saved and should restart the remote control with the new values. A newly typed password should be stored only as a hash, and hashing it must not freeze the window.

The settings window today has a device and flags page, the "网络直播" page and the "音量均衡" page. The stream page follows a clear pattern. A page widget calls `onEdited`. `streamSettingsEdited` compares its settings with `stream_`, the copy as last loaded or saved. On a change it saves to `settings_.file()`, reloads, puts the result back on the page and calls `onStreamSettingsChanged`. It throws only after the callback, if the save failed. `loadFromStation` refreshes the page each time the window is shown.

Remote control should copy that pattern. I want a `RemoteSettingsPage` and a `remote_` copy, filled in `loadFromStation` from `LoadRemoteSettings`. I also want an `onRemoteSettingsChanged` callback, which the app wires to `RemoteStation::configure`. Putting the tab between the stream and loudness pages keeps the network pages together. I am not going to fold remote settings into `StreamSettings`. [Remote] is its own section with its own server, and the stream restarts on every change of its own settings, so that would restart the stream for no reason.

The password is the one part that does not fit. The password the user types must never reach the file or stay in `remote_`. So the page hands it over once through `takePassword()`, separate from the comparable settings. Hashing is deliberately slow and may be slow on a short-memory machine. Doing it on the UI thread would freeze the window, so `storeRemotePassword` runs `platform::HashPassword` through `station_.work().run` with a 30-second bound. The hash goes into a shared string. The completion guards with a `QPointer`, because the window may be gone by then. On a timeout, an exception (caught and left as an empty hash) or an empty result, it shows "密码无法保存". If no user name is set yet, it asks for one first and hashes nothing. The other settings save before the password is hashed, so a user name entered in the same edit counts. The hash is stored with the user in the same way, through `remoteSettingsSaved`.

Other work: the app has to own the remote station, configure it after the station starts, and reset it before the station goes. The headless service entry point needs the same, since it also reads [Remote]. The header includes `RemoteSettings.h` and forward-declares the page.

Tests should check several things. An unchanged edit writes nothing and fires no callback. A changed value is saved, reloaded and handed to `onRemoteSettingsChanged`. A failed write still calls the callback before throwing. A password with no user shows the note and stores nothing. A successful hash saves only the hash, never the plain text. A failed or timed-out hash shows the failure note. Closing the window before the worker finishes does not crash.